Some option-parsing lambdas in the flag declarations, along with neighbouring example code, do not follow the project's automatic formatting. Long lines run past the column limit. Bring them into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The `--checkpoint-every` and `--stall` handlers each assign the result of `ParseNumber<int>` into `Parsed`. They pass the flag name, the text, a lower bound of 1 and `std::numeric_limits<int>::max()` as the upper bound. Each call sits on one line that runs over the limit, or is wrapped differently from what the formatter would pick. The fix is only to reflow these statements the way the formatter wants. For `--checkpoint-every` that means breaking inside the argument list. For `--stall` it means breaking after the assignment. I keep the same arguments and bounds, so parsing and range checks do not change. I am not restructuring the code, for example by pulling the duplicated bounds into a helper, because that would mix a behaviour-neutral cleanup with a real edit.

The long-run example header gets the same treatment in the same pass. That covers the `kLongRunFlags` initializer, the `WithFile` log lambda, the `SetOnGeneration` callback and the one-line `if` in `SetTarget`. Their logic stays as it is. No new test is needed. Running the formatter check over the touched files should report nothing. Any existing tests for these flags should still pass as before, including the rejection of values below 1.